In the certificate details dialog, long values such as the SHA-1 and SHA-256 fingerprints are cut off at the edge of the value column rather than shown in full. Rows are also measured while the column is still narrow, so some end up far too tall and push the last fields out of view. At the dialog's default size, every field of a typical certificate should be fully readable without scrolling past cut-off rows.

Right now colonHex turns the whole byte array into one uppercase, colon-joined string with toHex(':'). That string has no spaces, so the table cannot find a place to break it, and a 20- or 32-byte fingerprint gets clipped at the column edge. Soft break points would depend on the current column width. Instead I'll put real line breaks into the text, after at most 16 bytes per line, and spread the bytes evenly across the lines. That gives a SHA-1 fingerprint two lines of 10 bytes and a SHA-256 fingerprint two lines of 16, instead of a long line followed by a short remainder. Values of 16 bytes or fewer stay on one line. Empty input still needs care: I'll make the line count at least 1 so there is no division by zero, and then the loop produces no parts and returns an empty string. The existing test compares against the single-line OpenSSL fingerprint, so it has to split that the same way, into lines of 10 and 16.

The second issue is row height. The constructor calls resizeRowsToContents once, before the dialog has been laid out, so the value column is narrow at that point and the wrapped rows come out too tall. Those heights never get corrected when the column widens. I'll connect the horizontal header's sectionResized signal to a fresh resizeRowsToContents. I'll make it a queued connection so the rows are measured after the resize has settled, and so the measurement can't re-enter while the layout is still running. A test should show the dialog at its default size and check that every row is as tall as its wrapped text and lies wholly inside the table's visible area.